The palette tool takes exactly one picture per run and always writes the same two files, a luminosity text list and a palette bitmap, in brightness order. Anyone with a folder of pictures has to script a loop, and cannot pick which files come out, choose another colour order, or get machine-readable results. I want the command line to accept several pictures at once and to run them in parallel with a settable job count. It should let the user choose the outputs, including the swatch formats other programs open, pick the sort order, and ask for a one-line JSON summary per picture.

Today ParseCommandLine collects bare arguments into a local operands vector and accepts only -h/--help, --version and the output directory, given as "-o DIR", "--output-dir DIR" or "--output-dir=DIR". At the end it insists on exactly one operand, failing with "no picture given" or "only one picture at a time", and stores it in options.Picture. The output-directory case is special-cased twice, once for the separate value and once for the "=" form with a hard-coded substr(13). Adding three more value options in that style would mean three more copies of the "needs a value" check and more magic offsets.

So I will describe the value-taking options in one small table holding short name, long name and a noun for the error message: output dir, format, sort and jobs, where sort gets no short form. One lookup resolves both the separate-value and "--name=VALUE" forms, and one apply step routes the value to its field. The error then reads "option '-j' needs a number" and so on from the table. Plain flags (help, version, and the new JSON summary switch) go through a helper that reports whether it recognised the argument. This keeps the main loop to a few branches. Instead of returning from the middle of the loop, I make the loop condition stop once Problem is set, so the first error wins and nothing after it is applied.

Operands go straight into options.Pictures, and the single-picture restriction disappears. The only remaining check is "no picture given", skipped as before when help or version was asked for. options.Picture goes away, so every caller that reads it has to move to Pictures. The batch runner, for instance, uses Pictures[0] for a single run and the whole list for the threaded batch. The usage text that lives here now has to describe the new options. I will take it out of this file, and wherever it ends up needs to be checked to see that it is updated.

The format list is the fiddliest part, so I make ParseFormatList a public function that tests can call directly. It starts from a selection with the text and bitmap outputs switched off and builds up a fresh choice. "txt", "bmp" and "png" map to the built-in outputs, and anything SwatchFormatFromName knows becomes a swatch format, added only once even if it is repeated. It assigns to the caller's selection only on success, so a bad list leaves the defaults untouched. An unknown item names itself and the accepted list. An empty string, or one ending in a comma, gets the generic "comma-separated list" message, which getline alone would not catch. An empty middle item as in "bmp,,txt" comes out as unknown format ''.

Jobs accepts one to four digits, with a value of at least 1. Testing the characters before calling std::stoi keeps stoi from throwing on junk or overflow. Sort goes through PaletteOrderFromName and names the four orders when it fails. Short options take their value only as the next argument, so "-oDIR" is still an unknown option, the same as now.

Tests should pin down several cases. Several pictures are kept in order, and "--" makes the next "-x" a picture. The "=" and separate forms give the same result. A missing value at the end names the right noun. A jobs value of 0, an overlong one and a non-numeric one are all rejected. For the format list: repeated swatch formats appear once, a trailing comma and an empty string are rejected, and a failed list leaves Outputs at its defaults. Parsing stops at the first problem, and help without a picture is not an error.